The chart of the fourteen networks shows only each network's drawing and number. Nothing on it compares the designs. When a user has a set of source and load resistances and a Q, the chart should carry a heading and a short legend across the top. Under each network's drawing it should list that network's figures, with the best value of each figure marked so it stands out. Long figure lines have to wrap inside their cell, and the grid must stay a grid. The plain chart without figures should still be available and look as it does now.

Today DrawChart does everything in one pass. It measures the widest of the networks' schematics and lays each one out at that width. It sizes every cell as number column plus widest schematic, by the first schematic's height, and paints straight into a QPicture as it goes. The cell corners, the number box and the schematic offset are all computed inline while painting. So there is no layout anything else can inspect. Tests probably end up sampling pixels to find where things landed, and there is nowhere to put text below a schematic.

I want to split this into a layout step and a paint step. LayOutChart takes the two font metrics and an optional pointer to the figures. It returns the schematics, each cell's frame, number rectangle and schematic origin, the placed text runs, and the overall size. PaintChart just walks that structure. Draw ties the two together, and DrawChart keeps its old signature by passing nullptr. An overload takes ChartFigures. Keeping a pointer rather than an empty figures object makes the "no figures" case exact: no heading, no extra height, the grid at y = 0 with cells as tall as the schematic. The plain chart stays as it was.

Text placement is the real work. A line of figures is a sequence of runs, some marked best. A best run is drawn in the window font rather than the regular label font, with a frame of kFrameRoom on each side and a kFrameStroke accent rectangle. PlaceLines walks the runs left to right and measures a run once if it fits. Only when it would pass the right edge does it cut the run into pieces after separators, keeping each separator with the piece before it, and break before the piece that overflows. The break condition needs care. A piece that does not fit at the start of an empty line must still be placed there, or a blank line would open above it. So I break only if x is past the left edge or some text is already pending. The pending text is flushed before moving down a line. The heading and legend break on blanks. Cell lines break on ", " and "; ", so figures stay whole.

Every cell must be as tall as the tallest cell's text. I place each cell's runs at a local origin first, just under the schematic height. I take the maximum bottom plus half a pad as the cell height, and only then translate each run box by its cell's corner once the grid top is known. The grid top is the bottom of the legend plus half a pad, rounded up. The chart width stays four columns plus one pixel, and the heading and legend wrap within that width less a pad on each side. The title line height comes from the number font's line spacing. Legend and cell lines use the label font's line spacing plus two.

Edge cases: empty lines still advance y by one line height. A run whose text ends exactly at a separator yields no trailing empty piece. A best run's frame room counts toward the fit test, so framed text is not clipped at the cell edge. The header now has to declare ChartFigures, ChartLine, ChartRun, PlacedRun, ChartCell and ChartLayout, and expose LayOutChart and PaintChart. It will need the QPainter, ink and schematic-layout includes this source stops pulling in directly. Callers that build figures from designs still need a look.

Tests should check these against the layout rather than pixels. Without figures the size equals four columns by the row count of schematic-height cells. With the widest figures, every run lies inside its cell frame and below the schematic. No two runs overlap. Runs in the heading and legend stay within the chart width. All cells share one height. Best runs are flagged and sized with their room. Joining a cell's pieces should give back the original run text.